File uploads to a player read every chunk into a buffer before sending it. That costs memory and an extra copy on large videos. Material files are also digested synchronously before their announce goes out, which freezes the window for seconds on big files. Chunks should go from the file to the socket without being buffered first, and the window should keep responding during the digest.

Right now SendRequest offers SetPacketInPlace. It takes a QByteArray holding kHeaderSize bytes of room followed by the payload, packs the header into that room, and takes over the array. That avoids a second copy, but the chunk still has to be read into a buffer first. I want every file chunk to come from a read-only mapping of the file, shared with the link that writes it. SetPacketWithBody already fits that: data is the 16-byte header alone, and body shares the payload with an owner.

So SetPacketInPlace goes away, along with its definition and the PacketInPlaceMatchesBuiltPacket test. When the system cannot map the file, the chunk gets read into its own array, and the owner is then null. I'll document that SetPacketWithBody accepts a null owner for an array that owns its bytes. LayoutTransfer::sendChunkPacket, and any other caller, need to switch to the new chunk path. I probably also need a test that SetPacketWithBody with a null owner yields the same bytes as SetPacket, and that it still refuses oversized payloads.